When a root screen is replaced from the side menu, it is only deleted on a later turn. Until then it still reacts to app notifications, such as the closing menu's root-shown post. So do the screens it holds and their views. A screen taken off the drawer should hear nothing more from the moment it is replaced.

In DrawerViewController::exchange, the old controller is detached from its parent and its view is removed from the superview. Its deletion is deferred, probably because the old screen may be the one whose action triggered the replacement. Its notification registrations stay live during that gap. When the menu starts hiding and posts kFLNotificationForRootViewShow, the dead screen reacts to it. So do its child view controllers, their views, subviews and helper QObjects. Calling removeObserver on the old controller alone would miss all of these, because they register as themselves.

I'll give NotificationCenter a removeObserversWithin(roots) call. It drops every entry whose owner has one of the roots somewhere in its parent chain, and it marks each dropped entry's alive flag false. That matters if a post is already running. The roots need to be the screen, every child ViewController found through findChildren, and each one's view if it is loaded, because views may not sit under the controller in the QObject tree. Calling it before removeFromParentViewController keeps the parent links intact for the search. The test should register the old screen, an inner child screen, a plain QObject under the child and a cell view, then replace the root while the menu is open and hide the menu. None of those four should hear anything, and the new root should get exactly one root-shown.